When a number is typed for a player at an ACBL club, the name lookup checks only the scorer's own player database and the national list. If neither one knows the number, the entry comes back as "4444...???", even though the units' maker's national names file, the BMPlayerDB.mdb that the units' setup screen already points at, usually holds that player. The lookup should try that file last for ACBL, use the player's name in proper case, and add the player to the player file when asked to. Other NBOs, and the case where the file is missing, should behave as they do today.

Today NameLookup::DecodeName takes a numeric entry, tries the player file and then the national list. If neither gives a name, it falls back to the first ten characters plus "...???". The location of the maker's national names file lives only in the unit name import code. NationalNamesFolder and NationalNamesFile take a Program and read the "RFCM" "Settings" "BMPlayerDBLocation" setting, defaulting to a Pontaro folder on the system drive. That code sits in the units layer, so the name lookup cannot reach it without pulling in unit setup.

I am moving the folder logic into the platform layer as a settings-only API. NationalNamesFolder(settings) returns a path, SetNationalNamesFolder(settings, path) stores one, and NationalNamesFile(settings) appends BMPlayerDB.mdb. Import, browse and the unit settings form then call it with program.settings, and BrowseNationalNamesFile stores its choice through the setter instead of writing the StoredSetting directly. Keeping the settings key in one place is better than copying it into the names code, where the two copies could drift apart. Reading the file itself also belongs in the platform layer, as a lookup of one ID that returns an optional name. That lets DecodeName ask for a single number and not load the whole table. The import path has its own way of reading the file for CSV, and I am leaving that alone.

In DecodeName the new step runs only when nothing earlier found a name and program_.nbo is "ACBL". The other NBOs' national names are not kept this way, and TAV must still get "...???". On a hit it sets result.id to the key. When add_found is set, it splits the stored name with SplitName and calls AddFoundPlayer with the raw parts. The file's names may be lower case, such as "mary o'neill". The proper-casing that already applies to found names should give "Mary O'Neill", but I need to check that it handles the apostrophe. The parts stored in the member file stay as found. A missing file or missing folder has to quietly return nothing, not raise an error.

The tests build the file as SQLite in the test's program folder, with a PlayerNameDatabase table of ID and Name, and point the setting at it. They should pin down several things. An ACBL number known only to the maker's file decodes with its id set. A number the player file knows, 12345, still gives Ann Able, because the player database comes first. An unknown number gives "4445...???" with an empty id. The number 4444 under TAV finds nothing. Without add_found the member file keeps its two records.

A second test points the folder at a missing directory and checks for "...???" with no record added. It then restores the folder, decodes with add_found, and checks that a third live member has first name "mary", surname "o'neill" and NBONumber "4444". The existing unit import tests move to the settings-taking signatures.